The web server's configured site folder is read from its ini file by a hand-written parser inside the mock test code. That parser does not match section and key names the way the profile writer does. A shared profile reader is wanted so that reads and writes agree on which entry they mean.

Today `configuredWebRoot` reads the ini file line by line through `readLines936` and decodes each line first. It tracks `[section]` headers and compares the `option` section and the `serverpath` key case-insensitively as QStrings. The profile writer works on code-page-936 bytes instead, using `sectionOf`, `keyOf` and `sameName`. So the two sides can disagree about which section or key a name refers to, most likely on Chinese names or odd blanks. My fix is a `readProfileString` next to the writer. It encodes the section and key to 936, walks the file with `splitKeepingEnds`, and returns the first key that matches inside a section that matches. It trims the blanks around the value and decodes it. I reuse the writer's helpers rather than copying the QString parser, so matching stays identical by construction.

Unencodable names, an unreadable file, or no such entry give nullopt. The caller falls back to an empty QString. The test should cover several cases. A key found with spaced, differently-cased section names. A Chinese section and key, with the value's trailing blank dropped. A key that exists only in another section must not be found. A missing key, and a missing file, both give nullopt.